Today a backup can only deal with what it replaces or removes at the destination in two ways. It can move it to the Trash, or it can delete it for good. Users who back up regularly want to get back to how a destination looked at a given run, not just dig single files out of a shared Trash. A backup should be able to keep what each copy replaces or removes as dated versions beside that copy, together with what the run created, all under the time the run started. If that history cannot be completed, the item should be reported as failed rather than passing silently.

Right now CopyFoundItem builds CMirrorOptions and marks bKeepRecords for backups. It then calls ChooseDisposal, which decides between the Trash and outright deletion and can refuse the item. After that it runs CTreeMirror inside m_host.PerformFileOperation. Nothing there can record a run's changes as versions. The only place displaced entries can go is wherever ChooseDisposal sends them.

I want a backup with versions switched on to skip ChooseDisposal entirely, because the versions take the Trash's place. In that case the item builds a CVersionRun for target.strTo, stamped with the run's start time, and KeepAsVersions wires it into the options. Restores and backups without versions keep their current path, including the Refused outcome. The stamp has to be one time shared by the whole run, not read again per item. Otherwise items from the same run would end up under different stamps. So RunStart reads m_doc.Clock().Now() lazily at the first item and caches it in m_nStarted, using zero to mean not yet set. That makes it "when the run's first item started". I hold the CVersionRun in a std::optional on the stack so that nothing is allocated when versions are off.

The version record has to be closed with the item's outcome, which means calling End(result.bSucceeded) once the mirror is done. I move the mirror call into a MirrorItem helper and call End inside the same PerformFileOperation callback, right after the mirror returns. That keeps the record's closing inside the same file operation. If End returns an error, I add it to the result through AddFailure against VersionsFolderOf(to), so the item reports Failed and the report points at the versions folder rather than the copy. Passing nullptr for versions keeps the non-version path exactly as it was.

The header needs SetKeepVersions, m_bKeepVersions and m_nStarted, plus declarations for the two new members and a forward declaration of CVersionRun. Whatever creates the run still needs to be checked so it actually sets the flag. Tests should pin down the following. Everything from one run shares a single stamp. Nothing at the destination is lost when it is kept as versions. A failure to end the record turns the item into a failure. Restores still go through the Trash or deletion choice.